When a name server answers more slowly than the connect time-out, connecting by host name never succeeds. Each attempt gives up, the answer that arrives later is thrown away, and the next attempt starts over and gives up again. The user also sees a plain socket time-out, which does not say that the name lookup was the slow part. What I want: a late answer should serve the next attempt for that name, but only within a few minutes. A lookup that runs out should be reported as "Name lookup timed out". One-shot requests, which get no next attempt, should be able to wait for the resolver.

Today, FillSockAddrForHost, given SF_Any and a real name, asks getaddrinfo with AF_UNSPEC to pick the family. If the chosen answer is IPv4, it then calls FillIPv4 to ask the resolver separately, so the IPv4 address follows the resolver's own order. The two questions run one after the other, so a slow name server costs its delay twice. Every failure of the first question, including EAI_AGAIN, becomes TZQ_SOCK_HOST_NOT_FOUND. Above that, TTzqHostLookup puts the job in a registry of weak_ptrs, and Unlist removes it as soon as the lookup ends. An attempt that has already given up therefore loses the answer. ResolveHost then returns TZQ_SOCK_ETIMEDOUT. Against a server slower than the connect time-out, this loops forever: each retry either joins a lookup that outlives it or starts a fresh one, and none of them ever sees an address.

First I split the resolution into FillAnyForName and ask the IPv4 question on a second thread while getaddrinfo runs. I join that thread before reading the result; the lambda captures v4 by reference, so the join must come first. If no thread can be had, the IPv4 question is asked afterwards, only when the chosen family is AF_INET, which is the old behaviour. EAI_AGAIN now maps to a new TZQ_SOCK_LOOKUP_TIMEOUT, so "no server answered" is kept apart from "no such name".

For keeping answers, one option is a general cache with its own lifetime. I don't want that, because it would outlive the lives that names are given. Instead the registry holds a shared_ptr plus a Keep mark. The destructor of TTzqHostLookup sets Keep when Result was never called. If Result was taken, the destructor removes the entry. Finish removes the entry when the lookup ends and Keep is not set, or when the result is itself a lookup time-out. When a constructor finds a finished job, it always removes the entry. It reuses the answer only if it is not a time-out and its DoneTick is no older than cKeptAnswerMaxAge, which is ten minutes. That span is longer than a reconnect pause plus a connect time-out, and short next to name lifetimes. So one later attempt takes the answer. A kept TZQ_SOCK_HOST_NOT_FOUND is also handed on, which seems right because it is a real answer. Because the destructor now touches the registry, copying TTzqHostLookup has to be deleted. Result loses its const because it marks the answer as taken.

Some edge cases. A kept answer that no one asks for stays in the map until the next lookup of that name; that is at most one entry per name. Ticks are 32-bit, so the age check relies on TicksDiff. When ResolveHost's time runs out, it should check Done() once more, so that an answer arriving at the last moment is used rather than dropped. It should also return TZQ_SOCK_LOOKUP_TIMEOUT instead of ETIMEDOUT.

Elsewhere, the header needs the new code and documentation. SocketErrorText needs "Name lookup timed out". ConnectErrorText should show that text without the "Socket error" prefix. The socket needs a LookupWithinTimeout switch, fed from the connection parameters, so that callers sending a single request can wait WAITER_INFINITE. The dynamic-password requests need a way to mark themselves single, and how that reaches the connect parameters still needs a look.

Tests should pin down several things. A silent name should raise the lookup time-out text on its own time-out, but the plain socket time-out when the wait is broken. A late answer should be taken by exactly one following attempt and by no second one. An answer older than the limit should start a fresh lookup. EAI_AGAIN should surface as the time-out and not as host-not-found.